Two tests in the recorder-on-simulator test class each spell out, step by step, how to run the real link on a worker thread of its own. Each one creates the thread, moves a new LumetraSerialHandler onto it, wires the thread's start to the link's main loop and its finish to the link's deletion, and adds a local guard that stops the thread however the test ends. This is the same block written twice. The wiring should exist in one place so both tests share it, stay correct together and read more clearly, with no change to what they test.

Today each test declares a QThread, then a local struct Stopper that holds a reference to it and calls quit() and wait(5000) in its destructor. It then heap-allocates a LumetraSerialHandler, moves it to the thread, and connects started() to slotMainLoop() and finished to deleteLater. The order is fragile. Stopper is declared after the thread, so it is destroyed first and stops the thread before the thread object goes away. A copy that gets this order wrong, or leaves out the deleteLater connection, would leak the link or destroy a running QThread. Keeping two copies in step invites exactly that kind of drift.

I want one small helper in an anonymous namespace at the top of the file. It owns the QThread as a member and the link as a raw pointer, does the move and both connections in its constructor, and quits and waits for up to 5000 ms in its destructor. The destructor body runs before the member QThread is destroyed, so the stop-before-destroy ordering comes for free and is no longer left to declaration order. The link stays owned by deleteLater on finished, as before. A test can still keep a plain LumetraSerialHandler pointer to hand to the recorder and the reconnector. I'd rather not use a fixture with init/cleanup, because only some tests need a link, and the scoped object also stops the thread when a QVERIFY returns early. I give it a start() method that starts the thread, since the tests begin it themselves later, after wiring the recorder and the watch.

There are no new tests. The two existing tests must keep passing unchanged. I should check that both start the thread through start() on the helper, or through its thread member, in the parts I'm not rewriting.